When the registration form saves a new customer, the order on screen either takes that customer quietly or, if it was opened for another order's caller and still has unstored lines, asks whether to discard the input. That misses the real risk. A registered customer can silently take over an order that belongs to someone else, or to a call from a different number, and the order loses its points, shares or birthday bonus. The order should become the new customer's at once only when that clearly fits. Otherwise staff should be told whose order it is and what it would lose, and they decide.

Today `takeRegistered` takes the customer, the kind and the `Registered` follow-up. When `attachToRow` is set, it goes through `takeInPlaceOfOrder`. That asks CallFlow's discard-order question when there are unstored lines, and starts a new order if staff agree. In every other case it just calls `take`. So the guard depends on where registration was opened from, not on who the order actually belongs to. A customer registered from the plain form can overwrite an order for another customer, or one serving another caller's number, without any question.

I want to split the decision from the action. `mayGiveRegistered(c)` returns true at once in three cases. The first is when c's id already is the order's customer. The second is when the session is stored. The third is when the order has no customer number and either has no caller phone or has one whose digits match tel1 or tel2. Otherwise it asks staff, naming the owner and listing what would be lost: the used points, the sharing when there is more than one recipient, and the birthday points. Phones have to be compared by digits only, so full-width, hyphenated and withheld forms all work. A withheld call gives empty digits and must never count as a match. The caller phone comes from the served call, or from the order's own phone when it has no customer. `takeRegistered` then becomes a plain `take`, and `takeInPlaceOfOrder` goes away along with the CallFlow include.

OrderDesk::customerRegistered must call `mayGiveRegistered` first and skip the take, the balance reread and the commit when staff keep the order. Tests should cover each case that is accepted at once, a matching caller typed in different forms, and the question text naming the owner and the losses. When staff decline, the customer must stay unchanged.